Two of our benchmark programs each carry their own private copy of the same routine that writes an RGB buffer out as a JPEG test picture. One decodes pictures through djpeg processes, and the other loads slides and tiles. The two copies are identical today, but nothing keeps them that way, and each benchmark has to include libjpeg directly just for this. We want a single shared way for the benchmarks to write their test JPEGs, so the encoding settings stay consistent across them and a fix only has to happen once. What the benchmarks measure should not change.

Right now this benchmark defines a file-local WriteJpeg. It opens the path, sets up a libjpeg compressor with jpeg_stdio_dest, and declares 3-component JCS_RGB input. It applies defaults and quality 90, writes the rows from the rgb vector one scanline at a time, finishes the compressor, and returns whether fclose succeeded. main uses it to write photo.jpg at kWidth by kHeight and tiny.jpg at 8 by 8 into the mkdtemp folder. The slide and tile benchmark has a byte-for-byte copy of the same function. The duplication is the whole problem. There is no behavioural bug here.

I want to move the function into a small support header and source, bench/support/jpeg_out.h, with the function in a bench_support namespace. Each benchmark then includes that header instead of jpeglib.h and calls bench_support::WriteJpeg. I'd rather not have one benchmark include the other's source or keep a header-only copy in each. A real shared translation unit means libjpeg is linked in one place. The namespace keeps it from clashing with any other WriteJpeg in the project. The signature stays the same: path, width, height, and a const vector of RGB bytes, returning bool. That means the call sites change only by qualification. The shared version must keep quality 90 and RGB input, or the decode timings would shift without anyone noticing. The fclose return check should still count as the success signal.

The build files still need a look. The new support source needs a target, each benchmark target has to depend on it, and the libjpeg dependency probably moves there. PhotoLike stays local, because the two copies differ: one takes a variant argument. A quick check worth pinning down is that a written 8 by 8 picture reads back at the same size as a baseline JPEG. It should also be confirmed that an unwritable path makes the function return false rather than crash.